The wizard's final save and the end of the driver part have no way to learn what the user chose on the driver page or which codes the recorder pages stand for. The chosen make and model exist only in the driver page's own lists, and the recorder settings (device, parity, flow control) exist only as the text in each list entry, not as the code the recorder's settings file expects. The final page has to write these out correctly, so the chosen driver and the recorder codes must be available to the rest of the wizard.

The shared WizardState already holds what most pages pass on, such as the session kind, the area picks in StatoFrmArea, the carrier choice in StatoFrmCarrier, and the driver flags bScaricaDriver and bAggiornaDriver. It holds nothing of the driver page's selection, and for the recorder pages it only has bPercorsoRemoto. The new final page gathers everything the save needs from the state through DatiSalvataggioDaStato, so anything a page keeps only in its own controls cannot reach it. I could have the save read lstMarca and lstModello off the driver page's view directly, but that couples the save to another page's widgets, and the end of the driver part needs the same values.

For the driver page, I am adding two strings, sMarcaSelezionata and sModelloSelezionato. The page updates them whenever its selection changes, and an empty string means nothing is selected. The empty case matters because a list can be refilled when bAggiornaDriver is set, and after that an old selection must not survive.

For the recorder pages, the list shows text but the settings file needs a code. I am adding a small row type, VoceRecorder, that pairs sCodice with sTesto and uses defaulted equality like Sito, so tests can compare rows. The state gets three tables, asDispositivi, asParita and asHandshake, which frmRecorder fills as it loads. Each row sits at the same index as its list entry, so a selected index maps straight to a code. Keeping the code and the text together avoids splitting them into parallel vectors that could drift apart. The recorder page's loading code and the save both still need checking to confirm they follow this index rule.

While I'm in the header, I'm also documenting fields whose wider use is now clearer: sNazioneScelta is the country from whose folder the international edition's download page fetches price lists, sCartellaListini has no closing separator and receives downloads, and bPercorsoRemoto drives frmEndRecorder's Back.

Tests should pin down a few things. The selected make and model should track the selection and become empty when nothing is chosen. Each recorder table's size and order should match its list. Finally, walking the wizard to frmFine should show the saved settings carrying the chosen driver and the codes for the chosen recorder options.